The helper that waits for songdesk's library dialog always goes on to shut songdesk down: it answers every dialog No, OK or Cancel and closes the main window. Sometimes we only need to know that the library has appeared, while songdesk keeps running for later steps. Add an option that waits for the dialog, then exits without touching songdesk.

Today main takes no arguments. It calls wait_for_library with 60000, prints a message and returns 1 if no dialog turns up. Otherwise it reads the owning process and thread from the library window and walks songdesk through shutdown. Any caller that only wants to block until the library is ready ends up ending songdesk too. So main needs to read argv. When the first argument is exactly "--wait-only", it returns 0 right after the library is found, before the process lookup and before anything is closed. A missing library still returns 1 in that mode, so the exit codes stay consistent.

I am only checking argv[1] with a plain string compare, not writing a general option parser. The tool has one job and one switch. Using std::string probably means adding the <string> include, so that needs a check. The header comment should describe the new mode. A test should run the tool with --wait-only against a live songdesk and check two things: it exits 0, and songdesk's windows are still there afterwards. Running it with no argument should still give exit code 0 only after songdesk has ended.